The generated DST design used by the benchmarks does not look like real embroidery. Its rows are each hundreds of records long, so they run far wider than any hoop, and every row jump moves further down with nothing ever bringing it back. For large record counts the design keeps drifting outward. The benchmark input should instead stay inside a fixed, realistic area of about 150 by 120 mm. It should also include the long jump runs that real designs have, so that the timings reflect real files.

Today makeDstRecords writes zig-zag stitches of 37 units in x and alternately +45 and -45 in y, choosing the sign from the parity of `written`. Every 400th record it puts a jump of (0, 100) and flips the direction. A stop record comes at each written % 50000 == 49999, and the function ends with a stop whose last byte becomes kEndByte2. A row is therefore about 399 stitches of 37 units, far wider than a hoop. Because the +100 jumps never reverse, the y position grows without limit as `records` grows, so the large benchmark designs have nothing realistic about them.

I will track the row position with `inRow` and `row`. Each row ends after 40 records with a jump of (0, 40) and a direction flip, so a row spans 39 × 37 units, about 144 mm. After every 30th row the design returns to the top through a run of jumps totalling 1160 units, the 29 row steps, each at most 116 so that every jump fits in one record. I will let the zig sign toggle on its own in `zig` rather than follow `written`. Otherwise a row boundary or a stop record could break the alternation.

The return run writes several records in an inner loop, so it has to advance `written` itself and use `continue` to skip the shared increment. It must also stop at records - 2 so that there is always room for the end record. A run can step past a 50,000 boundary, which means an occasional colour change may be skipped. The header comment needs rewriting to match the new pattern, and the end-record comment should say plainly that the stop is turned into 00 00 F3. A test should check that the byte count is records × kRecordSize, that the last record is the end record, and that the accumulated position stays within the stated area.